Closing the station while sites are testing loses results. A run in progress ends without its result reaching the handler, a run that starts during the close can run its whole list, and a stopped module can still count as a pass. Every run should end as stopped, report the stop code to its handler, and never pass.

Today `Stop` sets `m_bShutdown`, wakes the events and joins the workers in one call. `OnDestroy` sets the stop-all flag, stops the handler servers and only then joins the runners, so the result a finishing run sends has no handler left to reach. `BeginRun` clears the stop button and site stop flags unconditionally, so a run that begins after the close's stop-all wipes it. The loop thread returns on shutdown even when a start was already taken, so the handler waiting on that start gets nothing. In `ConcludeRun`, `pass` depends only on the "Code" column, so a stopped run with no failing code still passes. The STOP label also depends on the button flag alone, not on a site stop.

I split the header's `Stop` into a non-joining `RequestStop` plus the join. The dialog can then tell every runner at once, set stop-all, join them all, and stop the servers last. Joining the runners one by one would let the others begin and run whole lists in the meantime. The shutdown flag is set under `m_startLock`, and clearing the flags goes through a `ClearStopFlags` that checks shutdown under the same lock, so no start can undo the close. `Start` and `StartSite` refuse once shutting down, but a start already pending still runs and ends as stopped. A `stopped` field in `RunState` records the outcome once, and both the pass decision and the label use it. Tests should cover three cases. A close during a run should report the stop code and STOP and no pass. A pending start at close should still get its stopped result. A start after close should be ignored.